The extended model loader looks for the specular and emissive maps beside each material's diffuse map under the wrong names. It looks for "<title>Specular" and "<title>Emit", but the shipped assets name them "<title>Spec" and "<title>Emit" as .dds or .tga files. So the default venue's trees never draw with the specular or the emissive shader. The loader should find the maps as shipped.

At load time, Mdl3ExLoad calls LoadMap for each material. LoadMap builds a path from the folder, the material's diffuseMap title and a suffix. The suffixes are "Specular" and "Emit", with no extension. A material with an empty diffuseMap gets -1. The shipped trees name their specular map "<title>Spec", so the specular slot never fills and the TexEnv shader is never chosen. That shader probably depends on that slot. I change the suffixes to "Spec.dds" and "Emit.dds". I keep the extension in the suffix because the texture loader falls back to a ".tga" of the same title when no ".dds" exists. It is worth confirming that fallback still applies when the name already carries ".dds". The comment on LoadMap should record that fallback. The empty-name case still returns -1.

The header comments on specSlots, emitSlots and the MDL3EX_TEX_* slots quote the old names, so they need rewording too. The synthetic scenes in the tests use textures named "ShinySpecular" and "ChromeSpecular", and they must become "...Spec". A new test should load the shipped Tree.md3 and check that at least one material selects TexEnv and at least one selects DifEmi. That test pins the naming to the real data.